Parsing a TOML document whose nesting fits within the depth limit can still overflow the C stack when it runs on a thread with a small stack. The process crashes instead of raising an error. The parser should detect that the thread's stack is running out. It should then fail cleanly, and the failure should be distinguishable from a genuine syntax error. Python callers should get a RecursionError that carries the position, not a ValueError. The same text should still parse on a thread with a larger stack.

Right now `enter_nesting` checks only `depth_` against `kMaxNesting` and reports "recursion limit". Nothing looks at how much stack the thread actually has. A deep but legal document can therefore crash a worker thread that has a small stack. The fix is for the parser to ask how much stack is left and stop once it falls below a reserve. That condition is not a fault in the text, so it must not be reported like one. I'm adding an `out_of_stack` flag to `Problem` and a matching `report_out_of_stack(Span)` on the error collector. The collector keeps only the first problem, as `report` already does.

Callers need to see this, so `ParseErrorReport` also carries the flag. `make_report` probably has to copy it across. The Python binding can then turn it into a RecursionError with the line and column instead of a ValueError. I'm using a flag rather than matching on the message text because the text may change. Tests should check two things. A nested document parsed on a small-stack thread should raise RecursionError with the position. The same document should parse on a thread with a normal stack.